When the file dialog's answer from the menu starts a content installation, the work runs on a detached thread that calls the runtime's content manager. If the session ends while that run is still going, the runtime can be torn down underneath it. A late dialog answer can also try to start a run against a runtime that is going away. The session's end should wait for any installation under way so that its pack is installed whole. After that, nothing new should start, and installs and the list should behave as if there is no runtime.

Right now OnPathsPicked copies the chosen paths, looks up the content manager and runtime through Manager, marks the run busy, and hands the work to a std::thread that it detaches. Nothing keeps track of that thread. The teardown path has no way to wait for it. It holds raw pointers to the manager and runtime, so when the session tears the runtime down it can end up calling into freed objects. The test fixture works around this with WaitIdle followed by clearing g_runtime. The app's own shutdown has nothing like that.

I'll keep the workers in a vector guarded by a mutex. OnPathsPicked takes that mutex before it looks up the runtime, then starts and records the thread. The new shutdown function takes the same mutex, clears g_runtime, and swaps the vector out. It joins the threads only after releasing the lock. That order means the end either sees a worker that has already been recorded or makes sure no later answer finds a runtime. A polling wait like WaitIdle would leave a window where a new answer slips in after the check. Joining outside the lock avoids deadlock with an answer that is waiting on the mutex. The holder is allocated and never freed. A process that never ends a session, such as an installer-only test, then never runs the destructors of joinable std::thread objects at exit, which would terminate the process.

Zq6App::OnShutdown needs to call the new function before the runtime goes. The header comment should stop saying "detached". The fixture's TearDown should use the new function as well. A test should run a slow install, end the session mid-run, and check three things: busy is cleared and the runtime pointer is null, the status reports one pack installed, and a later dialog answer starts nothing.